Finding a position inside a stretch of plain one-byte text walks it one character at a time whenever the stretch has LF-only or lone CR breaks, and that is the usual case for large Unix files. Locating a caret or applying an edit there should jump from break to break instead. The randomized edit test also has to exercise such text, because today almost all of its text contains multi-byte characters. Separately, nothing checks that the undo history keeps only a limited number of whole replaced texts, or what undo and redo restore for each of them.

In `TextStore`, a chunk counts as `direct` only when all of its characters are one byte and all of its breaks are CR LF. Any other chunk goes through the general path in `locate`, which steps one character at a time. I am giving chunks a `oneByte` flag and adding a path in `locate` that uses `memchr` to find the next LF, then the next CR before it. The bytes up to that point cost a unit each and every break costs two. That path still needs tests, and the random test cannot reach it yet.

The reason is `randomBytes`. It draws from `kBreakPieces`, which includes "\xC3\xA9" and a four-byte emoji. With 40000 pieces in UTF-8, hardly any chunk ends up free of bytes at or above 0x80, so `oneByte` is almost never true and the new walk stays untested. I am adding an `ascii` parameter that redraws any piece whose first byte is 0x80 or higher. That keeps one table and keeps every break piece, including "\r", "\n", "\r\n" and "\n\n", so lone CRs and lone LFs still meet across edits. Encoding the store as Latin-1 would also make chunks one-byte, but then a multi-byte piece would be read differently from how the model reads it. The model reads bytes as UTF-8 and reads breaks as CR LF through `positionOfOffset`, so I keep the store in UTF-8 and leave the model as it is.

`randomEditsKeepEveryBreak` becomes data-driven with an "UTF-8" row and an "ASCII" row, each fetching `ascii`. The initial text and every inserted text pass that flag, including the occasional 9000-piece insert. Both rows use the same seed. Their sequences diverge after the first rejected draw, which does not matter because each row checks itself against its own model.

The edge cases in the new walk are the ones this test should catch. A stretch can end at the `limit` with no break in it. `want` can run out right at a break (fewer than 2 left), and then the position must stay before the break. A CR followed by an LF is one break. A CR as the last byte of a chunk is a single break within that chunk. Positions landing between CR and LF must still be pulled back, and the random edits around lone "\r" and "\n" pieces stress exactly that.

Separately, `keepFewTexts` limits how many texts replaced by `adopt` the history holds, and nothing pins that down. In `newTextsKeptAreBounded` I assign text 0, then seven times make an edit and adopt a Latin-1 text. The texts alternate between "\n" and "\r" breaks. Undoing to the end should give `2 * kKeptTexts` states. The undos should alternate: odd-numbered ones restore a whole text, and each whole undo reports `inserted` equal to the length. The first restored state should be "edit " plus text 6, and the last should be text `7 - kKeptTexts`. Its encoding should be Latin-1 and its line break should come from its parity, which shows each text comes back with its own break. This assumes `kKeptTexts` is below 7, since text 0 was UTF-8. Redoing everything should return text 7 with "\n".

The same work changes `setModified(false)` so that it marks every other state in the history modified. The header comments describe that, and the pane tests cover it. No test in this file touches it, so I leave it to them. I also still need to check that the pane-level tests for new texts agree with the limit on kept texts.